Parts of the source drift from the project's formatting conventions. Casts are written with a space before the operand, and some statements are wrapped where the column limit does not require it. Bring this file in line with the formatter's output so that future diffs show only real changes.

In leadingInteger I write C-style casts as "(juce::int64) std::numeric_limits..." with a space before the operand. The final jlimit call is also split across two lines, while the wider column limit, used elsewhere in the project, would hold it on one. Other files are getting the same treatment in this pass: braces in initializer lists gain inner spaces, empty call parentheses lose the space before them, and long ternaries move to a fresh line after the equals sign. So the goal is a formatter-consistent codebase, not a behaviour change.

I am only removing the space after the casts and joining the return onto one line. The parsing logic stays exactly as it is: digits are clamped at int max plus one and the result is limited to int range. I am not touching the cast inside the loop body, so whatever rule produced it stays as it is for now. No test needs to change. Existing tests on leadingInteger, including overflow and negative inputs, should still pass unchanged, and that confirms the edit is purely cosmetic.